On a zone's property sheet, after pressing New on the Heating page, typing the name of an entry that already exists (even in other letter case, such as "RADIATOR") and then leaving the name field with Tab or Enter goes wrong. The page switches to that other entry instead of refusing the name. The new heating should keep its own name and stay on the page, a beep should signal the clash, and OK should link the new heating to the system.

The entity combo is editable, and a typed name is a rename of the current entity. `EntityCombo::commitRename` settles that rename, but it is only triggered by `aboutToDrop` from `showPopup` and probably by the event filter on the line edit. When the field is left by focus-out or Return, `QComboBox`'s own handling looks for an item whose text matches the edit field. It probably matches regardless of case, selects that item and emits `chosen`, so the page switches to Radiator before any rename is checked. The completer makes this worse by filling in another entry's name while the user types. My plan is to have `EntityComboBox` emit an `aboutToFinish` signal at the start of `focusOutEvent`, and in `keyPressEvent` for Return or Enter, before calling the base class. That signal goes to `commitRename`, which refuses the clashing name, beeps and restores the text before the combo runs its own matching. I'm choosing this over adding more cases to the line-edit filter because the ordering matters inside the combo itself. I'll also remove the completer, since auto-completing to an existing name only invites the clash.

The test should run once with Tab and once with Return. It should type the name in upper case so a case-insensitive clash is covered. It should expect exactly one beep, the same current entity with its original Id, and Radiator's name unchanged. The combo should show the new entity's name and list Radiator only once, and clicking OK should leave `has_component` pointing at the new heating.